The picture selection form has a test, addListsReadablePicturesAsBmp, that pins an older rule for the Add button. Under that rule a PNG picked from outside is copied into the picture folder but never listed, and a damaged JPEG or a missing file is passed over without an error. Picture conversion is changing: PNG and WebP now go through conversion like other photos. So this test's expected rows, list file and folder contents no longer describe what Add should do. The form's test suite should stop asserting the outdated behaviour, so it agrees with the new conversion rules.

Today addListsReadablePicturesAsBmp builds a mix of inputs in a temporary folder: a real JPEG named Pic.JPG, a PNG, a corrupt bad.jpg, a gone.jpg that does not exist, and a sky.bmp already inside source/DeskTopBG. It clicks btnAdd three times through ScriptedDialogs. It expects the rows A1.bmp, sky.bmp, Pic.bmp, Pic.bmp and a CRLF list file to match. It expects p.png and bad.jpg to sit copied but unlisted in the folder, sky.bmp to be untouched, no error dialogs, and the second add to replace Pic.bmp with the 20×10 version.

The conversion tests now treat PNG and WebP as convertible. The PNG row of otherTypesAreNotConverted is replaced by a TIF row, and damaged files under .png and .webp names must throw ImagingError. So p.png would probably now become a listed p.bmp. Also, the promise that nothing reaches dialogs.errors for the damaged input may no longer hold. The test's exact row list, list-file bytes and folder entries all encode the old split between readable and unreadable types.

I could rewrite the expectations in place. But the test bundles five concerns: type filtering, damaged input, a missing file, a picture already in the folder, and replacement on re-add. Each expectation would hinge on details of the new conversion path that the conversion tests already cover file by file. I'd rather drop it from this form's suite than guess at combined output here. If the re-add replacement and the in-folder case are still worth pinning at form level, that should be a narrower test written against the new behaviour. That is a separate step, not a silent tweak of this one.

Removing it means deleting both the slot declaration and its body, so the private slots list and the definitions stay in step. Afterwards I need to check that helpers and constants it used, such as crlf, kFilter, ScriptedDialogs' openAnswers and openCaptions, and the QImage and QTemporaryDir includes, are still used by addHandlesEveryFileOfALargeSelection or openDialogShowsPicturesOfAnyCaseWithAPreview. Otherwise they would become dead code or unused-include warnings. The remaining tests should still build and pass unchanged.